After a bad frame, the engine always waits for at least 50 ms of line silence before remaking the link, and nothing can change that floor. Callers such as fuzzing or test harnesses, which set every other wait to zero, still pay this wait on every bad frame. The quiet-line floor should be configurable alongside the other timeouts.

DiscardUntilQuiet computes the silence gap as the larger of the hard-coded kQuietGapFloorMs, which is 50, and LineMs(kQuietGapBytes), the time for 64 bytes at the port's speed. Every other wait (ack, data, reply, first_frame) already lives in the Timeouts struct and can be set through SetTimeouts, but this one cannot. So the floor moves into Timeouts as a quiet field with a default of 50, which keeps today's behaviour. DiscardUntilQuiet then reads timeouts_.quiet in place of the constant, and the constant goes away. I keep the per-byte term because a slow line needs at least 64 byte times regardless of the floor.

Setting quiet to 0 does not remove the wait entirely, because LineMs(64) still applies. That is why the fuzz harness also raises its scripted port to 4,000,000 baud, so the byte-time term becomes negligible, and passes .quiet = 0. Tests should check that the default stays 50, and that with quiet set to 0 on a fast line the wait after a bad frame ends almost at once.